When a page copy is written but its folder cannot be synced, the copy is treated as failed and its number is reused. The next copy then overwrites a file that an item may already link. That happens for good on file systems that never sync folders. Any copy that is in place should keep its number. Only a copy that was not written at all should give its number back.

Today `SaveCopy` stores the boolean result of `WriteFileSafely` in `LastCopySaved`. That result is true only when the write is durable. A write that lands on disk but ends as `Unsynced`, or as the new `NoFolderSync` outcome on network or user-space file systems, looks like a failure. So `CopyCounter` is decremented, and the next `SaveCopy` writes over a copy that is really there. Callers probably link a copy once `LastCopySaved` is true, so two items can end up pointing at one number.

The bool wrapper loses the distinction I need, and it is going away from the header anyway. I'll call `WriteFileDurably` and keep the `TSafeWrite` result. Only `OldKept` means nothing was written, so I'll count everything else as saved. An `Unsynced` copy might revert after a power cut, but reusing its number would be worse. Other users of `WriteFileSafely` still need a look. A test should pin down that a copy ending in `OldKept` gives its number back and any other outcome keeps it.